When the controller is torn down, it writes its settings back to the ini file even if it never read that file. A user's stored settings, such as the chosen language, can then be overwritten. Release should save only settings that were actually loaded.

As I read it, releasing the controller probably saves its settings no matter what, so an instance that never called loadSettings writes its empty or default state over the user's file. The likely cause is that the save on release does not know whether the in-memory settings ever came from disk. I still need to check the controller's release and destructor path to confirm this. I would rather record that settings were loaded and save only then than drop the save on release altogether, because a real session that loads, changes and then quits must still persist its changes.

The test needs to cover both sides. First it writes a file with language=Deutsch, releases a fresh, unloaded controller and checks that the bytes are unchanged. Then it calls loadSettings, sets Global/language to English, releases again and checks that the file now holds exactly the new value.